When the survey plan table is sorted by a column, each cell needs a number to sort by. Text columns and empty cells (no cost, no size, no reference-area N for a Sign test) must have no number, so they group apart from numeric cells instead of sorting as zeros. This needs a test.

Each plan column is now one row in `kColumns`. A row holds the column's title, the field an edit changes, a `text` flag, the shown cell, and an optional exact CSV form. `CellNumber` should come from that same table. Text columns (Name, Radionuclide, Test) yield nothing. Numeric columns read their exact form, or their shown form when there is no exact one. N (Survey Unit), N (Reference Area) and Final N have no exact form. A cell whose text is empty yields nothing. Otherwise an empty N reference or Final N might parse as 0 and mix in with real counts.

I'll test this with a default `Unit()`: a Sign test with no costs and no size. Name, Test, NReference, Cost, FinalN and Spacing should give no number. N should give 29, Critical Value 19, and Alpha exactly 0.05. Alpha is stored as a single. The 0.05 expectation probably only holds if the number is read back from the shortest round-trip text, not from the float widened to double. That is worth pinning down. Each check is labelled with `ColumnTitle`, so a failure names its column.